The node updates (new folder, stored files, renames) reach the surrounding control through a struct of a dozen separate callbacks. Each caller, including the test fixture, has to wire every hook by hand. Nothing ties the hooks to the file-list pane or the tree that actually own that behaviour. A missing hook only fails at call time. The node updates should instead depend on the list pane, the tree pane and a small set of control rules as proper collaborators, so that the real panes plug in directly. The tests should keep recording every call the same way they do now.

Today `NodeUpdates` takes a `NodeUpdateHooks` value holding `std::function` members and calls through `m_hooks`: `listTag`, `rows`, `LoadListView`, `thumbnailView`, `setActivePaneList`, `addTreeFolder`, `setTreeText`, `versionControlOn`, `GetString`, `canCreateFolderIn`, `SetUIState` and `deleteCacheFile`. In the test fixture's `SetUp`, each hook is a lambda that appends to `reloads`, `tree`, `examined` or `cacheDeleted`, or reads fields like `listTag`, `thumbnails`, `vc` and `allowedFolder`. The hooks fall into three natural groups. Five belong to the file list, two belong to the tree, and the rest are control-level rules. The file list pane already exposes `rows()` and a `LoadListView` with more arguments, so some hooks merely forward to an existing object.

I'm replacing the bag of functions with interfaces. The list side becomes `ListPane`, which `FileListPane` will implement: its `LoadListView(key)` override calls the three-argument form with an empty sort and order 0, matching the old hook comment. The tree side becomes `TreePane`, with `addTreeFolder` and `setTreeText`. The remainder becomes `NodeUpdateRules`, declared beside `NodeUpdates` because it only concerns it. The constructor takes `ListPane&`, `TreePane&`, `NodeUpdateRules&` and stores references, and every `m_hooks.x` call moves to `m_list`, `m_tree` or `m_rules`. I considered keeping the hooks struct and having the panes fill it in, but that keeps the hand wiring and the runtime-empty risk. Pure virtuals make a missing piece a compile error. The tree pane's implementer and the control's rules implementation still need a look elsewhere.

In the test I'll keep the recording exactly as it was, so existing expectations on `reloads`, `tree`, `examined`, `pane` and `cacheDeleted` don't change. A single nested `Sides` struct inherits all three interfaces and holds a reference back to the fixture, much like the existing `Page` helper does. The fixture passes `sides` three times to the constructor. `Sides` must be declared before `updates` is built. As a member initialised from `*this`, it is ready by `SetUp`. The `GetString` fake keeps its formatting, returning the key alone for a null argument and `key(arg)` otherwise, so message assertions still match. `rows()` returns the fixture's `FakeRows`.

The tests should keep pinning the observable behaviour through the new seams. A new folder adds a tree node under the listed key and activates the list pane. Thumbnail view triggers a reload of the listed folder rather than a label edit. A denied folder shows the permission message built from `GetString`. Renames update tree text only for folders.